Every new trace throws away all buffered record memory and allocates it again. So each test boundary, and each take of buffered records, frees and reallocates the chunks that hold per-thread and frames-of-interest records. That is wasted churn in a hot path. Record memory should be reused across traces, but the amount kept should stay bounded.

Today TraceBuffers holds frames_of_interest_ as a plain RecordList, and frames_ holds one RecordList per native thread id, created with frames_[id]. take() swaps both out, and reset_trace() replaces frames_of_interest_ with a fresh RecordList and clears frames_. Each list owns its chunks outright, so when a list is destroyed its memory goes back to the allocator, and the next trace allocates all of it again. I want a shared pool that lists draw full-size chunks from and return them to, with a cap on how much it keeps. The pool lives in TraceBuffers. It must be declared before the lists, because members are destroyed in reverse order, and the lists give chunks back when they are destroyed. Every list TraceBuffers creates must get &pool_. That means try_emplace instead of operator[], and std::exchange with a pooled RecordList instead of a swap with a pool-less one.

The pool has its own mutex. I note it last in the lock order and recreate it in remake_locks() along with the others. I also expose kept_bytes(). RecordList needs real move semantics and a destructor that releases chunks. A test should pin several things: reused chunks carry only the new list's records, moves and move-assignment return chunks correctly, and the amount kept never exceeds the pool's limit.